Tests pick up build-tree locations (decoder directory, test doubles, test home, plugin dir, fuzz corpus, window pictures) from loose preprocessor macros injected by the build. These paths should come from one typed, checked place instead, so missing definitions fail clearly and the tests read uniformly.

Right now this decode test loads its decoder from HVX_DECODER_DIR and the "complete" double from HVX_DOUBLES_DIR plus "/complete". Both are bare macros that the build passes on the compiler command line. Every test target needs the right -D flags, and a missing one only shows up as an undeclared identifier. The same pattern repeats elsewhere: HVX_TEST_HOME, TORLANB_LIBRARY_PATH, HVX_GST_PLUGIN_DIR, HVX_FUZZ_CORPUS, HVX_WINDOW_PICTURES. I'd rather have a single header with named constants in a build_paths namespace, such as kDecoderDir and kDoublesDir, and include it wherever a path is needed. That keeps the values typed and visible to tooling.

Here the change is mechanical. I include build_paths.h and swap the two macros, keeping the std::string wrap so the "/complete" concatenation still works. Other test files need the same swap, and a few need care. Qt code can't use QStringLiteral on a non-literal, so it has to go through QString::fromUtf8. The USB-only test's #ifdef needs a feature macro of its own, because the path itself is no longer a macro. The generated header and its build wiring still need a look. The existing tests already check that loading succeeds, and they should keep passing unchanged.